The clue-table check catches a clue that names a job or CAP outright. It misses a subtler fault: a clue that uses a key word of another title the pupil can pick. For example, a mechanic's clue that says "tôles" points a careful pupil towards Tôlier. The build should report such overlaps as warnings for a reader to judge, one line per clue, naming each neighbouring title and the shared words. It should not refuse the data. Only titles the pupil's list can actually show should count, and never the answer itself.

Today the check entry point, clueTableProblems, runs checkStage over each stage and collects hard problems: wrong row counts, and clues that name a job or a CAP (titlesNotToName builds that list). Everything it returns is a reason to refuse the data. That is right for a clue that spells out a title. A clue that merely shares a word with some other title is a different case. It may be perfectly defensible, so it needs a separate, softer channel. I'll add clueNeighbourWarnings beside clueTableProblems, declare it in the header, and let the build print its lines without failing.

The first question is which titles to compare against. Comparing against the whole METIERS or DPL_CAP table would flood the output with rare entries a pupil never sees, such as a CAP Bottier. So I rebuild what the game can actually list. I collect the distinct upper-cased first letters of the candidate table, which is DPL_CAP for diplomasStage and METIERS otherwise. For each letter I run stage.candidateQuery, then de-duplicate the titles. Empty first letters are dropped. This reuses the stage's own query rather than duplicating its filtering, so the warnings track whatever the game shows.

Matching goes word by word. wordsOf runs plain() on the text and splits on anything that isn't a-z, so accents and case are already gone before comparison. For each title word of four letters or more that isn't in kSmallWords, a clue word counts if it equals the title word, or that word plus "s" or "x". That covers the French plurals, while title words shorter than four letters never count. For trade words, the title word may end in one of kTradeEndings with at least three letters left. In that case I take the stem and accept any clue word that starts with it. That is how "toles" is caught for Tôlier. I keep only the first matching ending (the break), so the kTradeEndings order matters. Stems shorter than three letters are ignored to avoid absurd prefix hits.

In warnStage I read the first clue query of the stage, and for each row I take Intitule as the answer and the words of Commentaires as the clue. I skip the title equal to the answer, so "boulangerie" in the baker's own clue does not flag Boulanger. All shared words for a title are joined after the title in parentheses. All titles are joined into a single line per clue, prefixed by the clue table name, in the same "Table : …" shape as the problems. A clue with nothing shared produces no line.

Errors are handled per stage. If a table can't be read, refdb::Error is caught and that stage is skipped. Reporting unreadable tables is already clueTableProblems' job, and a warning pass shouldn't throw over it.

The test should pin the exact lines on the badcheck fixture: Mécanicien's clue hitting Tôlier via "toles" (the stem path), Maçon's hitting Plombier via "plombier" (the whole-word path), and Pâtissier's hitting Boulanger on the diploma side. It should assert that Bottier never appears, proving only the pupil's list counts, and that Boulanger is never warned against itself. Finally, the game fixture should give an empty list, so real data stays quiet.